The week-range checks across the season code are spelled out by hand in many places. Some compare against kScheduleWeeks, one file keeps its own local 20-week constant, and the scoring code uses a separate season-week sentinel. Every "is this a real week slot" test should rest on one shared definition, and "whole season" should mean the same value everywhere, so the bounds cannot drift apart.

In this file, isWeekOrSeason, results and setFranchiseBonus each test week >= 0 && week < kScheduleWeeks inline. closeWeek does the same and also checks week against context.pro().weeks(). Elsewhere the franchise results code has its own kWeeks = 20 and an isWeek helper. The schedule code sizes its arrays and loops by kScheduleWeeks, and the scoring code keys season values under kSeasonWeek while the results side uses kAllWeeks. These are separate spellings of the same idea. If one of them changes, the checks quietly disagree.

I am routing every pure bounds check through the shared isWeekSlot predicate and using kWeekSlots wherever a count is needed. closeWeek keeps its explicit lower bound and the pro().weeks() comparison, because it needs both limits and not just the slot test. The scoring cache switches from kSeasonWeek to kAllWeeks, so season entries land under the same sentinel the results code uses. The schedule arrays and the test fixture loops move to kWeekSlots. Tests should pin down the rejections: week -1, week kWeekSlots, and kAllWeeks for the season-aware callers. They should also check that closeWeek still refuses weeks past the pro season.